The simulated carrier platform only answers HTTPS login and broker requests. It never meets the device on the MQTT broker it hands out, so the bind exchange and platform-pushed commands cannot be tested end to end. It should also act on the broker side, answering the device, handing out an identity, and letting a test push arbitrary JSON to the device.

Today platform_config holds only the HTTPS side's settings plus the broker address, topic, username and password it returns. The MQTT code keeps its own platform_mqtt_config, with its own cafile, host and port, and records to a FILE it locks itself. That makes it a separate tool rather than a side of this platform. I fold its settings into platform_config: mqtt_ca, dev_id, secret and commands. An empty mqtt_ca means the MQTT side stays off. The MQTT code keeps a pointer to the one config and connects to the broker address the HTTPS side already hands out. It prints through platform_print, so its lines interleave cleanly with the "request" lines.

mqtt_side_start uses mosquitto_connect_async, so a broker that is not up yet is retried the same way as a lost connection. The commands FIFO is opened read-write, so a writer closing it does not end input. Passing --commands without --mqtt-ca is a usage error. A test should check that each "send JSON" line reaches the device and that the bind answer carries dev_id and secret.